Radar-style charts with hundreds or thousands of corners paint very slowly. Filling such an area, outlining it with a wide pen, or drawing its spokes can take seconds for one view, because Qt's antialiased rasterizer slows down sharply when many edges share a pixel row. Charts need these shapes painted quickly and looking the same as before, within a few grey levels along edges. Translucent pens, high-DPI devices and corners far outside the plot must still come out right. Callers also need a clipped way to fill a path and to draw a set of lines, alongside the existing clipped polyline and polygon.

Today drawClippedPolygon builds a QPainterPath, either of the whole polygon or of the visible runs, and hands it to painter.drawPath. Qt keeps each row's pixels in a list that every edge walks, so the cost grows with the square of the edges in a row. A wide outline of a many-cornered radar becomes a stroke outline with even more edges. Clipping to the bounds does not help much, because the edges inside the plot are what crowd the rows. Drawing spokes or filling the area goes straight to Qt with the same cost.

My plan is to turn the path into device-space subpath polygons and rasterize them myself with a coverage mask. The mask uses the same signed-area accumulation Qt uses, so its cost grows with edge length only. Then I draw the result as an image. For strokes I first get the pen's outline from QPainterPathStroker and fill that. Small paths, under 128 elements, still go to Qt, because there Qt is as fast as a mask.

This only works where a mask paints what Qt paints. That means the raster engine, antialiasing on, source-over, and a device transform no more than scale plus translation. For strokes it also means a solid, non-cosmetic pen and no brush. In every other case I fall back to the old call having drawn nothing, so behaviour there stays the same.

There are several edge cases.
- **Point range:** any point beyond 1e9, or NaN, rejects the mask path, since the mask is only specified within a billion of its area.
- **Memory:** a mask of a whole view is tens of megabytes, so I split it into strips of 64 device rows. I also intersect the area with the bounds, the polygons' extent and the device rectangle, so far-off corners cannot request a huge allocation.
- **Placement:** I reset the painter's own transform and place each strip by inverting what lies beneath it (device scale and widget offset). If the placed point does not map back exactly onto the device pixel, I fall back rather than resample the image.
- **Opacity and DPI:** the painter's opacity is folded into the colour's alpha and then set to 1. The image gets the device pixel ratio so it lands one-to-one.

Inking differs between calls. drawPath and fillPath ink overlapping subpaths once. drawLines strokes each line alone, so a translucent pen darkens where spokes overlap. So the mask takes layers: for lines I close a layer after every polygon, and for outlines and fills I use one layer. fillClippedPath keeps its fallback through clippedPath, carrying the path's fill rule over, since clipping drops it. The header needs declarations for the clipped line and fill functions, and the coverage mask class is a new foundation piece.

The test should paint a 300-corner radar both ways and compare grey levels pixel by pixel against Qt painting the whole paths. It covers four cases:
- an opaque outline;
- a translucent outline;
- every fifth corner far beyond the bounds;
- twice as many device pixels.

It should also compare opaque and translucent spokes, with a looser tolerance, since Qt's per-line rasterizer is coarser at line ends. The fill uses the winding rule and the pen uses a mitre join with a raised limit, so thin mitred tips get exercised too.